The comment on `Format` lists `%x` and `%X` but never says which case the hexadecimal digits come out in. Anyone used to C `printf` will assume `%x` gives lower case, and it does not. The documentation should say plainly that both give upper-case digits, as the platform does.

The doc comment on `Format` already spells out the non-obvious rules: `%f` and `%n` default to 2 decimals, `%g` uses up to 15 significant digits, `%e` has a three-digit exponent, and rounding is half away from zero. Hex case is the one habit that C programmers carry over wrongly. As I understand it, the formatter follows the platform here, so `%x` and `%X` both produce upper-case digits. I still need to confirm that in the hex branch. Someone writing "%.8x" and expecting "00ff00ff" would be surprised.

I could instead make `%x` lower-case to match `printf`. That would break the "as the platform does" rule the comment holds to elsewhere, and it would silently change output for existing callers. So I am only documenting the current behaviour. I am adding one clause next to the `%e` note, in the same style.

A test should pin `Format("%x", {255})` and `Format("%X", {255})` both to "FF". It should also check a zero-padded precision form like "%.8x", so any later move to lower case is a deliberate choice.